Huge scenes, on the order of a million polygons, still do not fit into the 32-bit editor. The scene reader parses the whole document into a node tree before it builds anything, so the whole tree lives beside the growing scene. Freeing primitives in batches while building is not enough. Reading should keep memory near the size of the scene alone. Progress should still run from 0 to 100, and malformed documents should still report their syntax error.

Today ReadSceneText hands the text to TXMLStringReader with ReleaseTextWhileParsing, which keeps the text and the tree from being whole at the same time. But GetRootNode still returns the complete tree. Only after that does the loop over the root's children build settings, materials, primitives and lights. ReadPrimitives calls ReleaseChildren every kReleaseEvery primitives, but by then the tree has already reached its full size. Progress is split in two: ReportParseProgress covers 0 to 50, and ReportBuildProgress covers 50 to 100 using node positions against FTotal. So the peak memory is the whole tree plus the partly built scene. Releasing after the parse cannot lower that peak.

I want the parser to hand elements over as they close, through an OnElementEnd callback and a HandOverDepth on the reader. When the callback returns true, the parser leaves the element out of its parent and rewinds the arena to a mark taken before the element was stored. That replaces ReleaseBetween and ReleaseChildren. At depth 1 I read settings, materials and lights. At depth 2 under primitives I read each primitive with a new single-element ReadPrimitive. Other depth-2 elements stay in the tree, since their section needs them. Progress becomes the parser's position alone, so ReportParseProgress, ReportBuildProgress and FTotal go away and the OnProgress comment changes.

There is one edge case. A scene error thrown mid-parse would hide a later syntax error. I keep the first error in an exception_ptr, keep handing elements over so memory stays low, and rethrow it only after GetRootNode returns. Tests should check that a malformed document with a bad material reports the syntax error. They should also check that progress rises monotonically to 100, and that primitives read the same as before.